The transfer controller keeps to itself how it names the port, resolves the device path and creates a serial port, including any test override. A new "Write to Several Radios" feature needs those same answers for every radio. Without them it would have to repeat that logic and could drift from a single transfer.

Today TransferController declares PortLabel and DevicePath as private helpers. RunTransfer builds its serial port inline, with hooks_.makePort if a test has set one and CreateSerialPort otherwise. The fleet write needs the same label for the status bar ("COM1"), the same device resolved through ResolvePortName against the ini, and the same port factory. That factory matters most, because tests substitute it. I could copy these into the new code, but then the fleet and single transfers could each resolve the port or honour SetMakePort differently.

So I move PortLabel and DevicePath to the public section, with a comment, and add a public MakePort that holds the hook-or-platform choice. RunTransfer then calls MakePort, so a single transfer behaves as before. Each call gives a fresh port. The fleet tests, five radios with the third failing, in English and Chinese, plus stopping while waiting, should show that the override is still used and the label matches.